Registering or unregistering a plug-in library with ombrix-register currently loads the library and runs its code just to learn which classes it offers. Registration should read the declared classes from the library file without loading or running anything from it. A damaged or foreign file should register nothing.

Today the tool builds a QCoreApplication and calls registerServer/unregisterServer from the plug-in host. These call exportedClasses, which loads the library with loadLibrary, then looks up ombrix_plugin_classes and ombrix_plugin_create and calls the first to list ProgIDs. So registering a library runs its initialisers and its exported function. It also leaves the library loaded, because loaded libraries stay for the life of the process. The new tests expect the ProgIDs to come from a section named ombrix_classes that holds NUL-ended names, read straight from the file. So the registry code, with validProgId and the HKEY_CLASSES_ROOT\...\InprocServer32 keys, moves out of the plug-in host into its own registration unit. The host then keeps only the loading side.

For this file, I switch the include to the registration header. I drop QCoreApplication, since nothing here needs an application object now. The arguments come straight from argv through QFile::decodeName. The -u handling stays as it is. The tests should pin down that a registered copy is not loaded afterwards, which a dlopen with RTLD_NOLOAD can check. They should also check that a truncated file, a renamed section, a ProgID holding a backslash, names without a final NUL, or another machine's kind each yield no classes.